When a rewrite is blocked by something sitting under the fixed temporary name beside the archive, such as a directory called `v.!!!`, `add` and `delete` fail with "the temporary name is taken". A stray name like that should neither stop the change nor be touched: the new archive should be written under a free name. When `delete` empties an archive, it should remove the archive through the directory it already holds, under the rewrite's lock, and then flush that directory.

Today the rewrite writes its new archive to a fixed name derived from the archive's stem plus ".!!!". `RewriteCause` lstat's that name and reports it as taken when it is not a regular file. I want the rewrite to hold the archive's directory and create its file under a name that is free. With that, the "temporary name is taken" cause is gone, and `RewriteCause` only reports the directory's permission. The add test changes to match: `v.!!!` stays a directory, the add exits 0, and v.zip ends up listing src/a.txt and src/b.o.

Because the directory is held already, a `delete` that empties the archive should remove it relative to that handle, presumably with `unlinkat`, while still holding the lock, rather than calling `unlink` on the path. That breaks the signal test, which traced only `openat`, `unlink` and `fsync`, and which expected an `O_DIRECTORY` open after the unlink.

So the trace list gains `unlinkat`. Each case gets a flag saying whether the directory is opened for the flush. The sfx case keeps looking for `O_DIRECTORY` after `"pack.s01", O_RDWR`. The delete case looks for `"t.zip", 0` and expects `fsync(` somewhere after it, without looking for an open. The test should pin down that the flush still follows the removal.

The library side also needs care. `VxAddFiles` and `VxAddMemory` must not treat a new archive with no file yet as "every entry was deleted". A few expected exit codes elsewhere also shift, and those still need a look.